The GUI and reader test suites have grown tests that overlap: separate cases repeat steps or checks that other tests already run. The suites should be trimmed so that each behaviour is checked once, in the test where it naturally belongs. This keeps them quicker to run and easier to maintain.

In the navigation tests, TwoDataSetsOfTheSameNameAreTwoItems adds two data sets both named "Twin" and refreshes with REFRESH_DATASETS. It then selects the first child of SecondaryNode and of PrimaryNode in DataSetTree and expects Project().Current() to follow each selection. Elsewhere in this cleanup I am folding checks into the command walk in EveryCommandLeavesOneState rather than keeping standalone scenarios. That covers the Limits output check, Move Up keeping Primary and Current on the same name, and Delete asking once and leaving one data set. I am also merging the two reader tests into one.

I judge this navigation case to be another overlap worth dropping, not one worth folding in. The tree selection path is probably exercised by the walk's own setCurrentItem step and by the other tests in this file, which stay. I need to confirm that before deleting it, since same-named data sets are a real edge case. The rest of the file stays, and no new test is needed; the suite should simply still pass.